We have no easy way to get up-to-date images of the ICD-10 reference search form with real results in it, for documentation or visual review. The test run should be able to save such a picture when asked, and do nothing extra otherwise.

The data-driven test for the ICD-10 reference search types a code, then checks the listed codes, the "Count" label text, and that no messages were raised. It never shows the form, so nothing visible comes out of it. The form is already filled with real results at the end of each row, which makes it a good moment for a picture without any separate fixture. I'll do the same as the search-window test does: read the TQ_SCREENSHOTS environment variable and grab only when it is set.

I'll take the grab only for the "K02.9" row, so one fixed file, reference-icd10-search.png, is written into that folder and not overwritten by other rows. I need to call show() before grab() so the layout is real. I'll wrap the save in QVERIFY so a bad folder fails loudly. That needs the QDir include. With the variable unset, the test has to behave exactly as before.